When anything already sits at the collector's socket path at startup, the collector refuses to start. That could be a stale socket from an earlier run, a plain file, or a symbolic link. Initialisation gives up and returns nothing. One leftover entry should not be able to keep the collector down. The collector should take its path back: remove a file, socket or link that is in the way, and never touch what a link points to. If a directory is at the path, it should not fail outright. It should log the problem and keep retrying until the path is free.

Today tesk_server_init sets up the endpoint and calls message_server_start right away. If the call fails, it deletes the endpoint and returns nullptr. The bind fails whenever something already exists at TESK_SERVER_PATH, so a leftover socket file from a crash is enough to stop the collector. Nothing ever tries again. I want the start step split out so it can clear the path first and reschedule itself when it still cannot listen.

I check the path with lstat rather than stat, so a symbolic link is judged as a link and not by its target. Anything that is not a directory gets unlinked. Since unlink removes the link itself, a file the link points to is left alone, and a dangling link is handled the same way. A directory is different. Removing one could mean deleting contents that are not ours, so I leave it in place. Instead I log with zlog_err and arm a timer with thread_add_timer, every TESK_SERVER_RETRY_SECONDS, keeping the handle in t_retry on the server. The struct member and the constant probably belong in the header and still need adding there. The timer callback clears t_retry before it calls start again. If that attempt also fails, start stores a fresh handle. Each attempt repeats the lstat check, so a file that shows up between retries is cleared too.

With this, init always returns a server once the endpoint exists, so the server must be allocated before the first start attempt. ep->owner also has to be set by then, because a client can connect as soon as the listen succeeds. Callers that treated nullptr as "could not listen" still need a look. tesk_server_finish must cancel a pending retry timer, or the callback would fire on freed memory. I also need to confirm that message_server_start leaves the endpoint reusable after a failed bind.

The test should stop the running collector first. Then it plants each squatter in turn: a plain file, a link to an existing target, and a dangling link. For each one, init should succeed with no retry pending, and a client should be able to connect. The link's target should still hold its original contents afterwards. For the directory case, init should return with a retry pending and connections should be refused. Once the directory is removed and the loop runs, the retry should clear and a connection should succeed.